The graph can only be printed today. Users want to save the diagram as a PNG, SVG or PDF picture, from the program and from the command line, so they can use it in documents. A picture placed in a document should carry its own labels: the coordinates of each drawn point and the formula of each curve.

This header defines the Printout that the print path fills in: settings, graph, three optional curves and ten optional points. A picture made for a document needs more than the printed page does, namely the coordinate captions of the drawn points and, for each slot with a formula label, its expression. I add an optional labels member holding ten point strings and three formula strings. It stays empty for the printed page, so printing is unchanged. Making it optional is simpler than branching the printer on a separate flag. The point captions should match the screen, so the caption text has to come from one shared helper and not be rebuilt in two places.

The 100 cm limit now lives privately in the print dialog's reader. The picture size check needs the same bound, so I move it here as LargestDiagramCm and have the dialog use it. Tests should pin down that a size of exactly 100 passes while 0 or anything above 100 is refused, and that a printout with no labels draws the same as before.